The autostart tests carry a table-driven check of where the autostart folder ends up, with rows for a set, unset, empty and relative XDG_CONFIG_HOME and a special "-" marker with branching environment setup. Most of it repeats what the rest of the suite already exercises and it is hard to read. I want one plain test for the case that matters: a relative XDG_CONFIG_HOME is ignored, so the entry still lands under ~/.config/autostart.

Today folder_data() feeds folder() a configHome byte string and an expected path below HOME. "-" means unset the variable. An absolute value gets the temporary home prefixed. The test then enables an Autostart for /usr/bin/natalix and checks that natalix.desktop sits in the expected folder. The "set" row adds little, because every other test in this suite runs with an absolute XDG_CONFIG_HOME and already shows that it is honoured. The unset and empty rows follow the same fallback. The relative row is the one that separates "use it only when absolute" from "use it whenever it is non-empty": code that only checks isEmpty would pass the other rows and fail this one. So I keep that behaviour as its own test and drop the table, the marker and the prefixing logic.

The new test sets XDG_CONFIG_HOME to "relativ", requires enable() to succeed, and checks that .config/autostart/natalix.desktop exists under home. It changes the environment in place, so I still need to confirm that the per-test setup resets XDG_CONFIG_HOME to the absolute value before the tests that follow.